When a script enumerates an Array's properties, for example with for-in, the index keys of both dense and sparse elements come back as strings. The reference player gives them as numbers. Scripts that check the key's type, or that rely on it being numeric, therefore behave differently here. Index names should enumerate as numbers.

ArrayObject::NameAt maps an enumeration position to a name. Positions 1 through d cover the dense elements and return index - 1. The next positions, up to d plus the size of sparse_, walk the sparse map and return its key. Both branches currently build a new string with IntToText, so every index name is a String value. Positions past the stored elements go to Object::NameAt, and those dynamic names stay strings. The fix is to return Value::UInt for both index branches, which also avoids allocating a string for each name. I'll add a comment saying this matches the reference player.

Property lookup and key conversion elsewhere probably accept numeric names already, but for-in and the opcodes that read NameAt still need a look. A test should check that typeof the key is "number" for both dense and sparse elements, and that a non-index dynamic property still enumerates as a string.